General.ini can hold the database server's password in its [Database] section, yet the file keeps whatever mode it was created with, which often lets other users on the machine read it. When the server starts and finds a non-empty password there while group or others can read or write the file, it should restrict the file to its owner and note that in the log, without ever writing the password itself. Files with no password, or already owner-only, should be left alone.

Today nothing looks at the mode of General.ini. Settings are read through IniFile and the data folder, and passwords for the main and external sources, such as VexaMainPassword and VexaExtPassword, sit as plain values under [Database]. I want a static Database::ProtectPasswordFile that finds General.ini through DataFolder::FilePath and checks every [Database] key ending in "Password", ignoring case. Only a non-empty value counts, so an empty VexaExtPassword= triggers nothing. If group or others hold any read or write bit, I set the file to owner read and write, that is mode 0600. The function returns a message for the caller to log and an empty string when nothing was needed. If setPermissions fails, the message says the mode could not be set rather than claiming success.

Returning text instead of logging keeps the database layer free of the logger. StartupSequence::Init calls the function right after handler.LoadSettings and logs any text at CDebugTool::Attention. The message names the file path only, never a value.

The test runs four cases in a temporary data folder: an external password with a shared mode gets changed, a main password already owner-only stays as it is, an empty password is skipped, and a file with no [Database] section is skipped. It also checks that the note never contains the password. Last, it writes an unrelated setting through IniFile::Write and checks that the mode survives. That matters because the writer probably replaces the file, and the mode must hold up under that; IniFile::Write still needs a look on this point.